Tests that check the report of a failed check can't pin down its exact text, because the report names the source line of the check, and that number shifts whenever the file is edited. We want to assert the whole message while leaving line numbers free. That way expectations stay strict but don't break on unrelated edits.

Today a Text expectation can be exactly, starts_with, ends_with, matches (a whole-text extended regex), present or absent. A failure report carries the line number of the check, so exactly is brittle and the partial matchers are too loose. Hand-writing a regex for a long report is error-prone, because parentheses, dots, brackets and the like in the message would all need escaping. So I'll build on matches instead of adding a new Text kind. One helper, escaped, backslashes every character in "\\^$.|?*+()[]{}" so a literal string becomes a regex that matches exactly itself. A second, exactly_but_lines, splits the text on each "<line>" placeholder, escapes the pieces, and joins them with "[0-9]+".

Edge cases: text with no placeholder should become a plain escaped exact match. Several placeholders, and placeholders at the start or end, must work too. That needs care with npos when taking the final substring. A test should pin down that punctuation in the message stays literal and that "<line>" rejects non-digits and empty numbers. I'll declare both functions in the header next to matches, since escaped is useful on its own.